The command-line tool has three rough edges. When the adapter's USB cable is pulled mid-command, the error it prints is the window program's text, which points at a port list the command line does not have. A user who lacks permission on the serial port gets no hint about how to fix it. And `read` into a file whose extension does not show the format only complains after the whole chip has been read. Each failure should say, in command-line terms, what happened and what to do next, and the format should be checked before the chip is touched.

Today every adapter failure in this file is printed through production::describe, in openSession, transfer and both places in firmware(). For a port that dies while open, that explanation is written for the window, since it talks about the scanned port list and rescanning. None of that exists on the command line. What the user needs is "reconnect it and run the command again", with the underlying description kept for diagnosis. So I'll wrap the describe call in a small helper in the anonymous namespace, said(). When a report has errnum::kPortFailed and no message of its own, it returns command-line wording with report.description appended. Everything else still goes through production::describe. I route all four call sites through it so the wording stays the same everywhere.

I could have changed the shared error text itself, but the window still needs its port-list advice. Keeping the command-line wording in this file is the narrower fix. The permission case is different, because the fix there (joining the dialout group, or uucp on some distributions) holds for both front ends. That belongs in ErrorText as a new errnum::kPortPermission case rather than here. said() then passes it through describe unchanged.

The read ordering problem comes from Run::read. It opens the session, reads the chip and only then calls saveImage, and the format is only resolved inside writeImageFile. A name like chip.img costs a full chip read and then fails. I want read() to resolve the format up front. formatOf already exists, but the "cannot tell the format" wording lives in a private unknownFormat helper in the file-handling code. I'll move that wording into formatOf behind an optional problem pointer, defaulting to nullptr. Existing callers keep working, and readImageFile and writeImageFile just pass their problem through. read() can then fail with exit_code::kFile before openSession. While I'm in writeImageFile I'll probably map to imagefiles::saveImage with a format value instead of switching over three savers. That is worth a look, so the ByExtension branch can no longer fall through with a default outcome.

One more small cleanup: verifyResult's local hexByte duplicates util::hex_fixed from basicutilities, so I'll use that with width 2 and drop the helper. I need to check that hex_fixed gives the same two-digit uppercase form, because the printed difference lines would otherwise change.

On edge cases: said() only takes over when report.message is empty. A port-failure report that carries its own message keeps the usual describe path. An explicit --format skips the extension check entirely, because formatOf returns the requested format at once. That keeps read with an odd name working when the user says what they want.

Tests should pin down three things. First, `read chip.img` against the simulator exits 4 with the file name and "--format" in stderr, and the traffic log shows nothing read from the adapter. Second, a simulator that hangs up partway through a read gives exit 3, names the port, says "reconnect it and run the command", and leaves no output file. Third, the existing permission test, run as nobody, now also finds "sudo usermod -aG dialout" in stderr.